Several forms handle the Enter key by hand. The password-change dialog, the login dialog, the navigation bar and the lookup form each carry their own event filter that checks for Return and Enter and then either moves focus on or runs an action. The copies differ in small ways, and a new form has to write yet another filter. I want one shared way for a form to say which controls pass Enter on to the next control and which controls act on it. Each form should keep its current Enter behaviour.

Today passxg installs itself as an event filter on oldpassword, newpassword, surepassword, cmdSure and cmdCancel, and overrides eventFilter. In that override, Enter on cmdSure clicks it, and Enter on any other of those controls calls kv::EnterToTab with the code 13, which moves focus on. Either way the key is consumed. frmLog, NavigationBar and frmCssz each do the same job with their own override. Only the action differs: log in, choose the current list item, or jump to the next field. The repeated part is recognising a key press as Return or Enter and keeping a table of control-to-outcome.

I am adding a per-form helper, kv::EnterKeys. It is a QObject child of the form, found again by object name through EnterKeys::of so each form has only one. Its movesOn sets controls that move focus on, and confirms sets a control that runs a callback, both chainable. In passxg the four passing controls go into movesOn and cmdSure gets confirms with a click, so the behaviour is the same as before. The comment beside the button creation also needs updating, and the override, its declaration in the header and the QKeyEvent include go away. I prefer a separate filter object to a shared base class. The forms derive from QDialog or QWidget, and a helper can be attached without changing their hierarchy.

Edge cases. A watched control can be deleted before its form, as with a rebuilt list, so its rule must be dropped on destroyed. A callback may rebuild controls and their rules, so it is copied out of the map before it runs. A control registered twice must get only one filter. EnterToTab stays available for callers that still use it. A test should check that Enter in each password field moves focus to the next control, that Enter on the focused 确定 button runs changePassword once, and that keys other than Enter still reach the fields.